A few lines in the desktop-picture benchmark's main function run past the project's column limit or are wrapped differently from what the formatter produces: the ofstream write of the BMP and the fprintf of each result row. The wider codebase is being brought into line with the formatter. This file should match it too, with no change in behaviour or output, so format checks pass and later diffs stay clean.

The benchmark builds a BMP of the requested size, writes it to picture.bmp in the given directory, then times the link against a bare transfer. It prints one row per size with fprintf. Two statements are laid out the way the formatter no longer accepts. The temporary std::ofstream's .write call is aligned under its opening parenthesis. The fprintf row puts the format string and r.mib on the first line, with the rest of the arguments misaligned by one column under "out". The formatter probably wants the chained .write broken onto its own continuation line and the fprintf arguments packed at the standard indent. I am fixing only these spots in this file, matching how the other files are being reflowed in the same pass, rather than hand-tuning a style of my own.

This is purely whitespace and line breaks. The format string, argument order, casts and the MB/s and ratio expressions stay exactly as they are, so the printed table is byte-for-byte unchanged. The thing to verify is that running the formatter over the file leaves no further changes, and that the benchmark still compiles and prints the same columns. No new test is needed. A format check in CI, if the project has one, is what would pin this down.